The UPnP test inbound_connections_are_read_reported_and_closed is flaky on a loaded machine. The eight silent connections hold the readers, but they are closed after only one second. Under load, the eight accepts plus the arrival of the ninth connection can take longer than that, so the ninth finds a free reader and the test fails. The test should pass reliably no matter how busy the machine is.

Right now the test sets upnp_read_limit to 1000 ms and opens eight silent connections. It expects a ninth connection, which does send its serial number, to be closed without being read because all eight readers are still busy. The readers release the silent connections at the read limit. So the test is only correct if the eight accepts and the ninth's arrival all finish inside that one second, and on a busy machine that window is too small. I'll raise the limit to 5000 ms so there are seconds to spare.

The read_within bounds for the ninth connection and for the silent ones then need to grow too. They are 10 seconds now, and waiting for the close now means waiting out the longer read limit on a machine that may be slow. I'll set them to 30 seconds. These bounds only guard against a hang, so making them generous costs nothing when the test passes. Shrinking the number of connections isn't an option, because eight is what the test is built around. I'll put a comment next to the limit explaining why it is long. The rest of the test should still hold: nothing gets reported inbound while the readers are busy, and once they are free, a connection that sends its 32 bytes is read.